The words and numbers each setting may take are written down in several places: the shared settings rules, the command-line tool's name tables, and the GPIO page's own mode and value lists. They already disagree in small ways, and any new mode, baud rate or alternate pin function has to be edited in every copy. I want one place to define each setting's values, codes and GPIO per-pin names, so that the rules, the CLI and the GUI all follow it. Adding or fixing a value should be a single edit that every user-facing surface picks up.

Today `kFieldRules` spells out every field's allowed values by hand. Operation mode is 1–4, role 1–2, parity 0–2, stop bits 0–1, data bits 7–8, and baud rate is nine singleton ranges, which is why `FieldRule::ranges` has nine slots. Pan ID is written as 1–65533, and the report interval's lower bound is a bare 1000. Next to that, the file keeps its own GPIO facts: `kAlternateFunctionPins`, `kStatusLedPin` and three mode constants. `GpioValueCount` hard-codes 3, 2, and 2 or 1 for the status LED versus other alternate pins. The GPIO page repeats the same knowledge in `kAlternateFunctions` and four `ListItem` arrays. The CLI has its own `ValueNames` tables. Nothing ties these together except a test.

The fix is to let the value tables be the authority. Where a setting's whole vocabulary is one table (operation mode, network role, baud rate, parity, stop bits, data bits), `AllowedValues` should derive its ranges from that table rather than keep a parallel literal. I'll keep a small table-rule list pointing at the shared tables and check it before `kFieldRules`. The rest stay literal: pan ID, PHY id, RF channel, quiet mode, pull-up, GPIO pin, mode and value, report interval and send-remote. RF channel and the GPIO fields are deliberately the union of what any plan, pin or mode permits, and the narrowing functions do the rest. Pan ID and the report interval keep literal rules but take their bounds from named constants, so the CLI message can print the same limits.

To turn a table into ranges, I collect the codes, sort them, drop duplicates and merge neighbours. The table's order then doesn't matter, and a code named by several words collapses to one entry. Baud rates, being non-adjacent, come out as the same singletons as before. Once baud leaves `kFieldRules`, no remaining rule needs more than two ranges, so the array shrinks to two. The table pointers probably aren't usable in a constant expression, so that list is plain `const`.

For GPIO, `HasAlternateFunction` becomes "the pin has an alternate function name". `GpioValueCount` becomes the label count of the pin's value table for that mode, and the local pin and mode constants go. I keep the explicit guard that returns 0 for alternate mode on a pin without one. One edge needs a look: the old switch returned 0 for any mode above 2. The new version relies on `GpioValues` handling an unknown mode sensibly, so I need to check what it returns there.

Other code follows. The GPIO page builds its mode items from `kGpioModeValues` plus the per-pin alternate name. It sizes its lists from the status LED pin's tables for every mode. The CLI swaps `ValueNames` for `SettingValues` and `Allowed()` for `Words()`. The pan-id message gains the first and last pan id as arguments. One visible consequence is that refusal text now follows the shared table's order, so the parity message reads "none, odd, even" instead of "none, even, odd". The expectation in the test has to change with it.

The existing test becomes the guard. Every code in each shared table must lie in `AllowedValues` for its field, and every allowed value must be named. That is trivially true for the table-driven fields now, but it still checks quiet mode and GPIO mode against their literal rules. Per pin and mode, each GPIO value must be allowed exactly when the mode is allowed. I'd also pin `GpioValueCount` for the known cases: input, output, status LED alternate, another alternate pin, and a pin with no alternate.